When the program ends while a run is still on screen, the run's physics world is not torn down properly. This happens whether the run is still being played, is paused, or is showing the game-over overlay. The shell always ends the director this way, whether the cause is a frame limit, a closed window or a signal. Today the game-field screen may not be deallocated cleanly. The world can also be logged as kept until later, or left counted as a kept world. The wanted result is that ending the director from any of these states deallocates the game field and destroys its world together with its bodies, so that nothing is deferred or leaked at shutdown.

RZPScreenScene can keep a world alive past its screen. It logs "world kept until …" when it does and tracks the number of such worlds in keptWorldCount(). That deferral probably exists so bodies aren't destroyed while something still references them, such as a pause or a pending game-over transition. At program end, though, director->end() followed by a final mainLoop() tears the scene down. My guess is that the game field takes the deferred path there, as if it were a normal screen change. Its world then either outlives the teardown or is counted as kept with nobody left to release it. The earlier test, where a paused run is left for the menu, covers ordinary navigation and not the shell's last step.

The fix belongs in the scene/field teardown. When the director is ending, the field should destroy its world along with its bodies right away and not defer it. That way the kept-world count returns to its value from before the end. Other states that currently defer also need checking: paused, and the game-over overlay tagged RZPScreen::kGameOverTag. I'd rather detect the director ending in one place than special-case each overlay. Scattering that check would miss whatever state is added next.

The test should be parameterised over the three end states: mid-run, paused, and on the game-over overlay. Each case launches to the menu, taps play, steps 120 frames, and confirms a character is alive. It then reaches the target state, capturing the log and recording keptWorldCount(). It then calls director->end() and runs mainLoop() once. Three things should hold. "RZPScreenGameField - dealloc" appears in the log. "world kept until" does not appear. The kept-world count is unchanged. Readable instance names, MidRun, Paused and OnTheGameOverOverlay, keep any failure easy to trace.